When gathering the lines around matches, the character budget is applied wrongly in two ways. For text with multi-byte characters, the gathering stops early and marks the result incomplete even though the lines would fit. A line that holds several matches is charged only once, yet the report copies it each time, so the report can exceed the budget. The budget should reflect the characters the report actually lists.

Today `gatherLines` compares byte spans against `budget - spent`, which is a count of characters. On the first line without a nearby line end it tests `p + window`, and for other lines it tests `forward - from`. For GBK or UTF-8 text, a byte span can be well over the budget while its decoded characters still fit, so `complete` goes false too soon. There is a second problem. When a match falls in the same line as the previous one, the cached `cut` is reused and passed to `keep` with cost 0, but the report still lists it again.

My plan is to bound the byte span against the most bytes the remaining characters could take, using a `reach` on the haystack. I need to confirm how `reach` is defined for each encoding. Probably `keep` then applies the exact cost. I would run that check for every line, cached or not, and always charge `cut.size()`. A test should pin down two cases: a multi-byte line whose byte length is over the remaining budget but whose characters fit, and a line with two matches that is charged twice.